The assignments of addStepper results into blackLevels and lightLevels in the PageSimpleWork constructor are laid out differently from what the project's formatter produces. The same drift shows up in other page constructors. These spots should match the formatter's output, so that later formatting runs and format checks leave them alone and real edits stay easy to read in review.

In the PageSimpleWork constructor, the per-camera loop assigns addStepper calls to blackLevels[i] and lightLevels[i]. The arguments continue on a line aligned under the opening parenthesis, which sits far to the right after the long left-hand side. The formatter probably wants the break right after the assignment operator, with the call on a new line indented further and the remaining arguments aligned under it. The call still fits that way. Only whitespace moves: the object names, default texts "000" and "255", the QPoint positions at 338 and 482, and the 40, 52, 40 sizes all stay the same, so behaviour doesn't change.

I'm doing this by hand to match the formatter's output rather than changing the formatter config, so the existing style rules still apply. The same pass touches PageTest, PageOneChanal, PageWork and PageSettings, and I should probably scan the other page files for leftovers too. The check that matters is that running the formatter over these files produces no further changes, and that a build still succeeds.